First-start setup copies the default settings files into a new user folder by looping over a shared list, then picks out config.ini by comparing names. The special handling for config.ini is easy to miss and easy to break. Each inherited file should be handled explicitly, with the same behaviour.

Today MakeUserSettingsFolder loops over kInheritedSettingsFiles, which holds config.ini and store.ini. It copies each one from the machine folder when the user folder lacks it. When the copied name equals "config.ini", it also calls DropNetworkBackgrounds. The list is only two files, and only one of them is treated differently, so the loop with a string comparison hides the one rule that matters. Spelling out two CopyFileIfMissing calls, with config.ini's copy result gating DropNetworkBackgrounds, says this directly. It also keeps the same order and the same rule that an existing file stays the user's.

Dropping the constant means the header comment has to name config.ini and store.ini itself. The note about the log, report and help file moves next to the copies. Other uses of kInheritedSettingsFiles still need a look before it goes. Tests should pin down four things: a freshly copied config.ini loses its network backgrounds, an existing config.ini is left untouched, store.ini is copied only when missing and never rewritten, and no other file is copied.